When the player updates the audio levels it repaints only the level area, so any part of a level bar drawn outside that area is never refreshed and shows stale pixels. The skin checker says nothing about this today. Older skins, for instance, made the area just tall enough for the left bar. The checker should warn for each bar that is not fully inside the level area and give the bar's own size and position. The warning should point at that bar's element line, so skin authors can find and fix it.

The checker already reports bitmap and parse problems as messages that start with a line number, and the tests read that prefix. Nothing compares the level bars with the level area. In the test's SkinSpec, the level area is buttons[9] and the left and right bars are buttons[10] and buttons[11]. The new check tests whether each bar's rectangle lies fully within the area's rectangle. If it does not, the check emits one message per bar containing "left level bar" or "right level bar", the bar's rectangle as "(x, y, w x h)", and "outside the level area".

I report at the bar's own element (Button id 10 or 11) rather than at the area's. The same area can be fine for one bar and wrong for the other, and the bar's line is where the author will look. When both bars are out, the left one comes first, then the right, and the test depends on that order. Containment must be inclusive at the bottom edge: a bar ending exactly on the area's last row passes, and one row lower fails.

The test should cover four cases:
- an area tall enough for both bars (height 11, right bar at 52), which gives no messages;
- a height of 4, as older skins had it, which leaves only the right bar out;
- a right bar moved down one row to 53, which fails by a single row;
- a zero-height area, which covers neither bar, so both are reported.

For every message, the test checks the bar piece, the shared wording and the line prefix, found with LineOf on the generated XML.